The Google authentication tests rely on fixed short sleeps, 30 or 50 milliseconds, to decide that nothing more will happen after a sign-in, refresh, or late submit. On a slow or loaded machine those sleeps can be too short, so the tests pass or fail by chance. The checks for "exactly one call" or "no call" should hold because pending work has finished, not because time has passed. The wait for a login answer should also tolerate slower machines.

Right now waitForSignIn-style helpers wait until the recorder sees its first call, sleep 30 ms, and then check that the count is exactly 1. The late-submit test resets the auth object, calls the saved submit, sleeps 50 ms, and expects zero sign-ins. A duplicate or stray call that is queued behind the first one could still be pending when the sleep ends, so these checks prove nothing on a busy machine and wait too long on a fast one. I want a barrier that returns only after work already queued has run. The related tests use TestSupport::queuedWorkDone for this, and I'll check its contract there. It returns a bool, so I fold it into each helper's return value and wrap it in QVERIFY in the late-submit test.

Where I still wait on a condition with a 5000 ms timeout, as in the openLoginWindow test that captures stdout, I raise the limit from 5000 to 20000. That is only a ceiling, so fast runs are not slowed. In the late-submit test, a comment should say why the barrier is enough: a sign-in could only begin from work that submit queued. The tests should still pin exactly one call for a sign-in or refresh, and zero calls after the auth object is gone.